The finale scene keeps its per-frame state in loose namespace globals: the sink offset, the projected ring screen coordinates, and file-local ring positions. Tests and other scenes cannot reset or inspect this state as one unit. The finale's state should be grouped the way other scenes are moving to, with the ring positions reachable from outside. The scene should also take the show step it runs for.

Right now the finale header exports finale_sink, ring_screen_x and ring_screen_y as separate globals. The ring positions ring_x, ring_y and ring_z sit in an anonymous namespace in the source file. The washer header is getting the same treatment: its texture, points, screen coordinates and depth are going into one extern state object, and its run function will take a const ShowStep&. The tests are also switching to timeline.scene_time, blob.points and cell.face_count. So I am folding the finale's globals into one FinaleState object, exposed as finale.

I am moving the ring positions into the struct too, not leaving them file-local. The precalculation writes the rings and every frame places the dots, so this is all scene state that a reset or a test may want to reach. run_finale_scene gets a const ShowStep& through a forward declaration, which keeps the header's includes light. The source file has to write finale.ring_x and finale.screen_x, and read timeline.offset_x, offset_y and offset_z. The comments now name timeline.scene_time and timeline.offset_z. Any other user of finale_sink or ring_screen_x still needs a look. A test should check that the checked projection and the long double projection still give identical finale.screen_x and finale.screen_y.